When a character's summoning skill reloads its pet templates on one machine only, for example because a brought character's skill is raised there, the new templates take fresh ids from the shared object-id counter. That machine's counter then moves ahead of the others, and every later id it hands out no longer matches the other machines. This breaks objects that are supposed to carry the same id everywhere. Remaking pet templates on one machine should leave the common id sequence in step with every other machine.

PreLoadPet first drops the current and next-level pet templates, popping their initialization from the manager when there is one. It then calls objects.CreateObjectID() for each template it builds again. The comment says the template is something every machine makes alike. That holds only while every machine calls PreLoadPet the same number of times. A character loaded at one level and raised locally calls it again, spends two more counter values, and its ids drift away from the other machines.

I'll keep the ids of the templates being dropped in a small fixed array. There are at most two slots, mPetTemplate and mNextPetTemplate. When the templates are rebuilt I hand those ids out in order and fall back to CreateObjectID() only when there are none left. A character rebuilt this way then uses as many counter values as one made at its final level. I would rather not rewind or reserve counter ranges, because other code hands out ids from the same counter. The id has to be recorded whether or not mManager is set, so the recording moves out of the manager check. One edge case: a level that has no next spawn object frees two ids but reuses only one. That is fine, since the counter still doesn't advance. A level that gains a template it lacked before draws a fresh id, just as a character made at that level would. It's worth checking that ObjectManager allows an id to be given to a new object once the old holder has been reset.

The network test should read the template ids and the next counter value on every machine. Then it calls PreLoadPet on one client only, reads them again, and expects them to match both times. The file also gets a stray duplicate include of array that I should tidy up.